When the app is busy and can't read the serial port in time, several 18-byte measurement frames from the meter pile up and arrive as one chunk with no 10 ms pause between them. Today any chunk that isn't exactly 18 bytes counts as noise, so the whole batch is dropped, the buffers are flushed, and those readings are lost. A chunk made up only of whole, valid frames placed back to back should have each frame decoded in order, so the display ends on the last one. Everything else should be handled as it is now, including dropping a batch that contains even one bad frame.

Right now ClassifyChunk sorts chunks by exact match and length. Adapter replies come first. The "OK+CONN" variants, "OK+LOST" (on its own or at the end of a longer chunk) and "OK" are recognised before anything else. After those, any chunk that isn't exactly kFrameSize (18) bytes is Unrecognised, and any 18-byte chunk is Frame or FramePaused, without checking what it contains. The serial link and LinkSession then pass the whole chunk on to the decoder as a single frame. Chunk boundaries come from a 10 ms pause, so frames that queue up while the reader is busy end up glued into one longer chunk, which is Unrecognised and gets thrown away.

I want to accept a run of two or more frames, but only when I can trust where each frame starts and ends. That means the length has to be a multiple of 18, at least 36 bytes, and every 18-byte slice has to pass protocol::ValidateFrame with rejection None. That check covers the terminator, the checksum (including the plus-five variant) and the decoder's other checks. I considered scanning for terminators or resyncing inside the chunk. I'm not doing that: one bad byte means the frame borders can't be trusted anymore, so the rule stays simple and the whole chunk is dropped as before. A lone 18-byte chunk keeps its current treatment and goes to the decoder unchecked. I'm deliberately leaving that alone so single frames behave exactly as they do now. The local kFrameSize becomes protocol::kFrameSize so the chunk code and the protocol code can't disagree on the size.

Callers also need the frames split out, not just the kind. I'll add FramesOf(chunk), which uses the same test. A single 18-byte chunk comes back as itself, a valid run comes back as its slices in order, and anything else returns an empty result. Because both functions share one predicate, classification and splitting can't drift apart. The reply checks still run before the frame test, so "OK+CONN\r\n" followed by frames stays Connected, and frames followed by "OK+LOST" stays Lost. Their data isn't decoded, because FramesOf rejects those chunks. The existing comment says a frame ends in 10 and never in 'T', so a valid run can't end in "OK+LOST".

Two places consume frames and need updating. SerialAdapterLink::HandleSerialInput should call DecodeMeasurementFrame once per frame FramesOf returns. LinkSession::HandleChunk should emit FrameReceived once per frame. It keeps stopping the wake timer and restarting the silence timer once per chunk. The header's table and prose need a row for runs and a description of FramesOf.

Edge cases to test: a run containing the same frame twice, a run that includes a plus-five-checksum frame, and a paused run that gives FramePaused while still listing its frames. Chunks that must stay Unrecognised with no frames: a run where the second frame has a bad checksum, a run where the first frame has a bad terminator, a run with a bad model byte, a run plus one extra byte, a frame plus half of another, and a run shifted by one byte. A lone 18 bytes of junk must still come back as Frame holding exactly those bytes.

For tests, I'll write a parameterised suite with valid frames built through protocol::BuildMeasurementFrame, checking both the kind and the list of frames. I'll also add a simulated-meter test where gluing three frames produces one 54-byte burst that splits into three valid frames, followed by single frames again. Finally, a UI test that feeds first+first+last and checks that the display shows what decoding "last" alone would show.